When a litter has had piglets sold or moved out, its weighing sheet still divides the weight by the live count shown in the litter window. A litter of 9 with 2 sold is weighed as 9, so the unit weight and daily gain come out too low and are saved that way. The sheet should use the number of animals the litter really had on the weighing date, taken from its head count on file minus exits up to that date. The age should run from the recorded birth date. The count should appear as a plain number.

Today the litter weighing sheet fills its count box, TextGris0(1), from the live count of the open litter window. It shows that count zero-padded ("009") and uses it as NombreAnimaux. CalculeCroissance then clamps the number to at least 1. The identity record of the litter already holds a head count at position 1198: the total, the males and females, and the exits. Exits with a date are recorded in Portées.fic. None of this is read for the count. So a litter of 9 that sold 2 on 01/03/2026 and is weighed on 14/03 with 70 kg gets 70/9 per piglet. The right figure is 70/7 = 10 kg, and from that (10 − 1.5) kg over 58 days floors to 146 g a day.

The fix is to make the count the litter's head count on file as of the weighing date. Exits dated on or before that date reduce it. When the user moves the date to 28/02, before the sale, the sheet should recount 9. The age should then be 44 days from the birth date, and 70/9 rounds to 8 kg. The group weighing sheet needs the same thing, and probably shares the code in FeuillePesee. I could keep reading the window and subtract exits, but the window's live count is whatever the user typed. The record's own count is the reliable source, and it is what the summary of animals present should also use. So the window stops being the source of the count, though it stays the source for age and birth weight when the record lacks a birth date.

On age: ControleDatePesee moves the age by the days between dates. With a known birth date (naissance_) it should compute the age directly from the birth date. It falls back to the shown age only when the record has "__/__/____". Edge cases follow from counting this way. Before any sale the count can legitimately be the full litter. After a total sale, or for a stillborn litter, it can be 0. CalculeCroissance should then clamp at 0, not 1, and calculePesee should clear the result boxes instead of dividing. A weighing dated before the birth has no age. It should clear the gain and curve boxes rather than compute a negative gain.

In this test fixture, the helper that builds the identity record of a litter writes "vivants" followed by zeros. That gives no males or females, so the new count would read nothing sensible. It should build a full head-count field instead: the total, 27 zeros, then males and females, with one more male for an odd count and no exits. Existing expectations of "009" and "008" become "9" and "8", since the box now shows a number, not the window's text.

The test that feeds the sheet odd window values (11, 0, empty) no longer controls the count. I'll give it a litter record of 9 with no birth date, so age and birth weight still come from the window. I'll rename it, because the count is no longer one of the things that fall back to 1. Each case should then expect the count 9 and NombreAnimaux 9. The cases still check the age and unit-weight fallbacks, and that AgeCourant is at least 1.

A new test should pin down the partial sale end to end. It builds a record whose head count field says 9 with 2 out, and a Portées.fic exit of 2 dated 01/03/2026. It checks the count 7, age 58, unit birth weight 1.5, unit weight 10 and gain 146. It saves and checks the written record: date, age, weights, and the count 7 in its two-byte slot. It also checks that no message box appears. Then it re-dates to 28/02 and expects 9, 44 and 8.